Values written to the INI file are stored exactly as given, so a section, key or value containing a CR or LF breaks its line. The text after the break is then read back as separate entries. For example, a measurement folder name could set Steuerprogramm. Such writes should be refused with a clear error. The file and the settings in use should be left untouched.

Today TIniFile::WriteStrings takes the current lines and places each value with SetzeWert, and WriteString goes through the same path. Nothing looks at the text itself. A "\n" or "\r" inside a value, a key, or even a section name becomes a real line break in the file, and whatever follows is parsed as new keys or sections. MessungStarten makes this reachable: it copies the chosen folder into ed.MessDir and writes that straight to VERZEICHNISSE/Messdaten. I'll check all three fields of every TIniWert for CR or LF before anything is set or written, and throw a new EIniZeilenumbruch derived from EQvrFehler. With WriteStrings that keeps the all-or-nothing promise: one bad value among good ones writes none of them. I'm refusing rather than escaping because the readers have no unescape rule, and the header comments need to mention the new throw.

MessungStarten has to change as well. It should build the folder name locally, write it first, catch EIniZeilenumbruch and turn it into a message about the folder. It assigns ed.MessDir only after the write succeeds, so the old folder stays in use and logging does not start. Tests should cover LF, CR, CRLF, a break in a key and a break in a section name, through both WriteString and WriteStrings. They should check that the file bytes stay the same, check the exact message text, and confirm that Steuerprogramm still reads its old value. A MessungTest should check that the folder is refused and the previous one is kept.